Two test files each carry their own private helper for reading a whole file out of a pdx::Env, and the two behave differently. The table-commit and FaultEnv tests return "<absent>" when the file cannot be opened. The MemEnv tests instead fail the test and return an empty string. Every new test that needs a file's contents would have to copy one of them again. I want one shared "read the whole file from an env" helper in the test utilities, next to the existing PutFile. Both test files should use it, so the behaviour is the same everywhere and the copies go away.

In this test file a local `Read(env, path)` opens the path with `NewRandomAccessFile`. If the open fails it returns the literal "<absent>". Otherwise it sizes a buffer to `f->Size()`, reads from offset 0, checks the read with EXPECT_TRUE and trims the buffer to the bytes actually read. `State` joins four such reads with "|", and the expected strings `kOld` and `kNew` depend on "<absent>" as the marker for a missing file. The torn-journal test and the FaultEnv counting test also call `Read` directly. `PutFile` already comes from `testutil`, so writing is shared but reading is not.

The MemEnv test file has a near-copy, `ReadAll`. It differs in one way: a failed open is itself an EXPECT failure and returns "". Keeping two variants means a reader has to check which one a test is using, and the next test file will add a third.

I'll put a single `GetFile` in testutil, beside `PutFile`, with this file's semantics. The open-failure result has to be "<absent>", not a test failure, because `State` deliberately reads files that should not exist, such as T.X02 in the new state and T.MB in the old one. The MemEnv callers only read files they just wrote or renamed into place, so giving up the failed-open expectation there only loses a slightly earlier failure message. A wrong result would still fail their EXPECT_EQ, with "<absent>" as the value shown. While moving the helper I'll add `<< path` to the read expectation so a failure names the file. The header gets a one-line comment explaining the "<absent>" convention, since callers will compare against it.

Edge cases stay as they are. The buffer is sized from `Size()` and then shrunk to `got`, so a short read gives the bytes that actually landed. This matters in the FaultEnv test, where a torn append leaves "abefghij" on disk. MemEnv holes read back as zeros, and the helper returns them because it works with an explicit length rather than C strings. Paths are passed through unchanged, so "t.db" and "/t/a.db" behave as before.

Both test files switch to `using testutil::GetFile;` and drop their local helpers. Every call site is renamed; no expected values change, so the existing assertions themselves pin down that the shared helper behaves the same. That covers content for present files, "<absent>" for missing ones, embedded NULs, and partial data after a torn write. I'll still check that the testutil header is included where these tests need it.